Pasting copied notes into a song that uses a different music box puts each note back at its copied height. On the new box that height is a different row, so the melody comes out wrong. Pasted notes should land on the row of their own pitch. Notes the box cannot play should be left out and counted.

The paste work mostly sits elsewhere: the clip now carries pitches and PasteNotes lands notes by pitch. What falls to me here is SmfReader::findMeta. Today it returns only the first meta event of a given type in a track. It walks the items, stops on End or Error, and hands back data and length for the first matching metaType. A caller that wants a later event of the same type, probably a second block stored next to an existing one, has nowhere to ask for it.

I'll add a skip count that defaults to 0, so existing callers behave exactly as before. Each matching event while skip is above 0 decrements skip and the walk continues. The event returned is the one after that many others of the same type. If End or Error comes before enough matches, the function still returns false. A test should check that skip 0 gives the first event, skip 1 the second, and a skip past the last match fails. Who calls it with a nonzero skip still needs checking.